Deleting or recycling many rows is slow, most visibly under Wine. The selection is read more than once before a run starts: once for the running-program question and again row by row when the worker starts. While rows are being removed, every removal also resets the wait cursor, and turning redraw back on paints the scroll bar twice. The work should be done once per run, and the list should look the same as before.

Right now CDeletionWorker::Start reads the selection on its own. It walks every row from Count() - 1 down, calls IsSelected on each, and fetches the text and data for every selected one. Before that, LeaveRunningProgramsAlone has already read the selection for its own question, so the reading is done twice. I'll add a Start overload that takes the rows the caller just read. It fills m_items in reverse, so the order stays highest index first, as before. The old Start reads the selection through SelectedRows and passes it to the new one. The view merges OnDelete and OnRecycle into a single function. It reads the rows once and passes them to both the guard and the worker. The guard must drop any rows it unselects from that vector.

In RemoveGoneRows, SetRedraw(true) marks the whole list for painting and also updates the scroll bar, which Wine draws twice. I'll hold drawing off at the window level with DefWindowProc WM_SETREDRAW while the list turns redraw on. Afterwards I repaint the frame only if the scroll bar's rectangle, state or thumb changed, or its info could not be read, and then I paint the strip a vanished scroll bar gave back to the rows. I also need a RemovingRows accessor so the view can skip SetCursor for the worker's own removals. A test should check that the deleted set matches the selection, including after Continue unselects running programs, and that the scroll bar and row area repaint correctly when the scroll bar disappears.